The window tests check the ファイル menu twice. One test in this file lists the menu's items and shortcuts and presses Ctrl+S with no project open. The menu-keys test in another file checks Alt+F, F10 and Ctrl+Q on the same menu. The failing-project test also carries a case that probably repeats what other tests already pin down. This overlap makes the suite slower to read and means one menu change must be fixed in two places. Each behaviour should be checked once, in the test that is about it, with no loss of coverage.

Today this file has its own test, TheFileMenuHasItsItemsAndKeys. It checks that the menu bar holds one action titled ファイル(&F). It lists the non-separator items with their shortcuts. Then it shows the window and presses Ctrl+S in Text1 with a cancelled save name, and expects exactly one project dialog call. The MenuKeys fixture elsewhere already opens that same menu from the keyboard, and finds it by the object name mnuFile. So two tests, in two places, say what the ファイル menu is.

I want the menu checked in one place: the menu-keys test, whose whole subject is the menu. There I list the title together with every entry, with an empty string standing for the separator. That pins where the separator falls, which the current test skips over. The Ctrl+S check moves there too, ahead of opening a project, because it needs the no-project state. The menu can then come from the menu bar's first action, not from findChild. Once this test is gone, this file no longer needs the QMenu include.

In AProjectThatFailsLeavesTheWindowAsItWas I drop the case with a misspelt "fil" key. The two remaining cases still cover a JSON syntax error, with its line and column, and a missing font file. I think rejecting an unknown key is checked by the project-reading tests, but I still need to confirm that before I remove it. If it is not covered there, I keep the case.

For the moved test, the important edge is the Ctrl+S press. It must happen after show() and setActiveWindow, or the shortcut never fires. It must also happen before openProject, or it saves silently instead of asking for a name. The test should pin down the exact item list in order, the separator's position, each shortcut, and that one cancelled save request is consumed. The other tidy-ups in the same pass remove assertions that restate what another check already holds.